The report explains a slow window with a one-line cause, such as a chain of tasks that held each other up or a thread waiting on a lock held by another. The Perfetto trace shows only the graph's calls, so none of that appears on a timeline. Each stretch of the cause should appear in Perfetto as a slice on the task it happened to. The slice should be named for what the task did and for which other task, should last exactly as long as the cause line says, and should sit under the process it belongs to.

After an_end(), the summary's cause holds everything needed. For a hold-up, there is the chain of tasks, each entry's from/to, and the blocker. For a lock wait (by_lock), there are the waiting thread, the owner if one was found, and whether the owner was itself blocked, with its blocker and interval. Today only an_figures() exposes this, as figures for the text report. I want a function in the analysis that turns the cause into a short list of typed stretches. Putting it there, rather than in the kernel-side summary code, keeps it testable in the user-space scenarios and leaves summary_marks only to name and copy them.

For a hold-up, the last chain task waited while the blocker ran over from[k] to to[k], which gives two spans. Then each earlier task was woken late by the next one, from when that waker's wait began, from[k+1], to its own to[k]. For a lock, the thread's wait comes first, then the owner's hold only when found isn't AN_OWNER_NONE, and then a waited/held-up pair only when owner_blocked is set. No cause (ns zero) gives nothing. That bounds the count at steps + 2, or 4 for a lock, so AN_SPANS is AN_CHAIN + 2. The summary side needs a static_assert that this fits SUMMARY_MARKS and that AN_COMM matches TASK_COMM_LEN. Each span also carries a tgid: a task found among the window's threads gets the opener's, so Perfetto puts it under the traced process. Any other task uses its own pid.

Tests should pin the exact spans string per scenario. It should be empty when the cause is "none". For the one- and two-waker chains it should list the waited, held_up and woken_late spans with their intervals. The VM test of call slices now has to count only thread-track slices, and a new VM test should check the locked window's slices against the cause line.